When the DNG converter is missing, the notice repeats "DNG Converter not detected" as both its title and its body, so users get no hint of what to do. The body should explain how to install it or point to it, with English, Simplified Chinese and Traditional Chinese text.

Right now MainScreen::showDngInstallDialog builds a QMessageBox and passes localizations().dngConverterNotDetected() as both the title and the text. The notice tells the user nothing beyond the title. A comment there says the full install dialog comes later with the converter dialogs. Until then, this plain notice should at least explain that Adobe DNG Converter is needed to process non-DNG files. It should say the user can get it via "Download DNG Converter" or set its path in Settings.

I'm adding a separate localized string, dngInstallExplanation, for the body and keeping dngConverterNotDetected as the title. Reusing or lengthening the title string would put a paragraph in the window title. The new string needs an implementation in English, Zh and ZhHant. Each one uses the language's own quotation marks: curly quotes, “” and 「」. The base localization interface and any other locales probably need the declaration too, and that still needs a look. A test should open the dialog found by the "dngInstallDialog" object name. It should check that the text differs from the title and matches the explanation for each locale.